When a command writes a file that already exists, the file the user had does not always stay theirs. A second hard link can be cut off from the new text. A file owned by someone else comes back owned by whoever ran the command. A read-only file can be replaced through its folder. A new name opened under two spellings, or through a link, counts as two files. Only mode and a symlink are kept now. A written file should keep its links, owner, group and mode. A file the user may not write must be refused, and a failed final write must be reported.

Today a command stages what it writes and, when it ends well, puts the new text under the name. The current test only checks that a file reached through a symlink gets the row appended and keeps its mode, that the symlink stays, and that nothing else is left in the folder. That is not enough for the cases a user meets. A file with a second hard link keeps the old text under the other link once a new file takes the name. A file owned by another user, which only root can write, would take the owner and group of whoever ran the command. Swapping in a new file is cheap and right only when the file is a plain one of the user's own with a single link. In every other case the new text has to be written over the file where it stands, so its inode, links, owner, group and mode all survive. A unit the command leaves open also goes on writing after the command ends, so that later writing has to reach every link of the file too.

Writing in place can fail. The case I can reproduce is a symlink whose target is turned into a folder after the unit was closed but before the command ends. Then `end(true)` must say "is not written: its new text could not be put in its place" on unit 6, count a failure, and leave nothing beside the file. The folder must still be empty, so no staged sibling is left behind.

Identity of a new name is the second problem. `connected_to` compares `u.name == name` and only falls back to `std::filesystem::equivalent` when the file is `there`. A name not made yet, written as `./p.txt`, `sub/../p.txt`, an absolute path, or through a symlink to it, therefore counts as a different file, and two units could interleave records into one file. I want each unit to carry a key: the name with its folder resolved and its last component followed through links. For a name that exists, a check with `equivalent` on the keys still catches other hard links. The key has to resolve a name that does not exist yet, which is why I don't just use `weakly_canonical` on the spelling. That call would not follow a dangling symlink to its target name. The hop limit keeps a loop of links from running forever and still returns some name. That resolution wants its own test covering chains, links inside a linked folder, a missing folder and a self-loop.

Permission is the third problem. The open path checks `writable_output` but not whether the user may write the file. A staged copy renamed over the name would then replace a read-only file through its writable folder. I'll add an access check with the effective ids before anything is staged, so the open fails just as a direct open would, inside a command or not. A new name in a folder the user may not write must also fail and leave nothing.

The tests need some care. Other owners can only be arranged as root, so that case is skipped otherwise. The permission test has to run unprivileged, so it forks and, when root, drops to 65534 with `setgroups`, `setgid` and `setuid`. Exit code 77 means there is no such user, and the test is then skipped. The child returns the index of the first attempt that opened, so a failure names its case.

The table test should pin down the following. The content the name leads to after success, after append, and after failure; failure leaves the file found, or for a dangling link, nothing. The folder listing. That a symlink stays a symlink. Mode 0640, uid and gid kept. A hard link's twin holding the same text. That the inode changes exactly when the file is plain and the command ended well. A matching end-to-end test running the program with `-command` would confirm the same from outside.